Thumbnail files for the task list pile up in the temporary folder. Each made picture stays on disk as a file until the maker is destroyed. If a window is killed, its whole thumbnail folder is left behind for good. Closing a window also blocks while the maker waits for each running encoder to finish. Made pictures should live in memory, and a new start should clear away folders left by killed windows. Closing should never wait on a run, and no stray files should remain.

Right now Thumbnail::picture is a QString path to a JPEG in the private QTemporaryDir. TaskThumbnails opens that file to decode it and caches the icon by path. request() deletes the old file when a version changes. The destructor kills each run and calls waitForFinished, then lets the QTemporaryDir auto-remove. A killed window never reaches that destructor, so its folder stays. My plan is to read each JPEG into a QByteArray when its run ends and delete the file, so the folder only holds pictures still being made. Thumbnail and the private struct holding each run's path, version and picture file also get an int number, so the view can key its decoded-icon cache on it. That avoids hashing whole byte arrays, and a rebuilt picture gets a new number.

In the destructor I stop blocking. Each process is unparented, set to deleteLater on finished, and killed. A killed run could still write into the folder, so I rename the folder with an "-ended" suffix first and then remove that tree. If the rename fails, I fall back to remove(). The constructor calls RemoveLeftThumbnailFolders on the temp path. The helper has to spare folders whose PID is still alive, which the folder name "velmo-joiner-thumbnails-<pid>-…" makes possible. The test forks a child that has already exited to get a dead PID, and uses the parent's PID for a live one. It checks that only the dead PID's folder is removed, and that our own folder is empty once the pictures are made.